When a skin file in the skin directory shares a name with the program's built-in skin and cannot be read, startup reports an error that does not say which file failed. The windows are then left unskinned. The message should name the file that was read. The program should then still come up fully in its built-in skin, and stay in it on later reloads, such as a hue change.

Today BuildModel works out where a skin comes from on its own. It checks the packed .gwz path, then the folder's Options.dat, and reads whichever exists. Nothing outside it can ask which file a name resolves to. There is also no way to say that an internal skin must never be looked up on disk. So a broken "000 (internal).gwz" in the skin directory shadows the embedded skin, the load throws, and the main form stays unskinned. The error report has no path to give. I'll pull the lookup into a SkinSource(name) method that returns the packed file or Options.dat, or an empty string when neither exists. BuildModel will branch on that result: a .gwz ending means packed, any other non-empty result means folder. That way there is one place deciding the path, and an error report can name the file from the same answer. Adding a StoredOnly list makes SkinSource return empty for listed names, so those names skip the directory and fall through to the internal skin.

The unit test should pin several things. A packed name gives its .gwz file and a folder name its Options.dat. A missing name gives an empty source. A broken file still throws when it isn't StoredOnly. Once the name is listed, the embedded skin loads, and a reload through SetHueOffset keeps it active with the same name. Startup code in the main form and an end-to-end test of the named message and the dark panel colour go alongside.